Both scale-scenario tests begin with the same boilerplate. Each picks two free ports, starts the bench relay program on them, checks that it runs, creates an event loop and fleet options, and points those options at the relay. When this block is copied into every test, it drifts as soon as one copy is edited, and it hides what each scenario actually varies. I want the shared relay-and-fleet setup written once. Each test should keep only what makes it distinct, such as its user count, login window or password. The tests should check exactly what they check today.

Right now CountEveryMessageAndAnswerTheRelayDelivers and LogTheNewNamesInOnlyWhileTheMessagesRun are plain TEST cases that each build their own environment in the same way. Each one calls FreePort on 127.0.0.1 for the request port and on UserAddress(0) for the notify port, and starts a TargetProcess on QORNC_BENCH_RELAY with --listen, --port and --notify-port. It then asserts relay.running(), declares an EventLoop and a FleetOptions, and sets server, serverPort and notifyPort. After that the two tests differ only in users (5 vs 7) and in either loginWindow or password. The duplicated part is longer than the part that differs.

A gtest fixture is the natural fit, and other test files in the project already lean on helpers to cut this kind of repetition. The ports, the relay, the loop and the options become members. Declaration order matters here because members initialize in order, so the two ports have to come before relay, which reads them in its constructor arguments. relay is const and is built in the member initializer, which means the parentheses become braces for a default member initializer. ASSERT_TRUE(relay.running()) moves into SetUp. A fatal failure in SetUp skips the test body, so a relay that fails to start still stops the test before anything runs. SetUp also fills in the three connection fields that every test sets identically. users, loginWindow and password stay in each test body, because they are what the scenario is about and they must be set before UserFleet is constructed. That still holds, since SetUp runs before the body.

I considered a free helper function that returns a struct. A fixture reads more simply here, because TargetProcess and EventLoop are probably not cheap to move. Members avoid that question entirely.

One thing to watch is the lifetime. Fixture members are destroyed when the fixture is destroyed, after the body finishes, and that matches the old locals going out of scope at the end of the test. The relay therefore still outlives the fleet, which is a body-local and is destroyed first. The tests become TEST_F(ScaleScenariosTest, …) with their names unchanged. No new assertion is needed. Both scenarios should pass exactly as before, and that is the check that the refactor preserved behavior.